A serial port's time-outs break at the extremes. A very large wait overflows when it is added to the current time, so the operation gives up at once instead of waiting. A negative wait is not clearly treated as no wait at all. Callers also have no way to ask for a wait that never ends. Every time-out value should do what it says.

Right now read, readLine, write and drain each work out their deadline as Clock::now() plus the matching field of Timeouts. If a caller passes milliseconds::max() or something close to it, that addition overflows. The resulting deadline is probably already in the past, so the operation stops before it has waited at all. A negative value gives a deadline in the past, which works only because of how it happens to fall out. I want one helper that turns a wait into a deadline. It should treat a named NO_LIMIT value, equal to milliseconds::max(), as time_point::max(). Every other value gets clamped between zero and LONGEST_WAIT, which is 24 hours, so adding it to now can never overflow. I'd rather use an explicit sentinel than treat any very large value as "forever". That way max()-1 still counts as a finite wait, and no caller ends up with an endless wait by accident.

The header has to declare both constants and note that any Timeouts field may be NO_LIMIT. All four operations should go through the helper, and that includes the places where write and drain reset their deadline. pollTimeout should probably get a look too, so that with time_point::max() the remaining time doesn't overflow when it is cast. The tests should check three things. First, readLine with NO_LIMIT, with max()-1 and with 1000h each still returns a line that arrives late. Second, negative read and line waits return "" right away. Third, both calls together take well under a second.